When a search page is left, its history check can run while a run of the same stored search is merging its files. For a moment the history is missing, and the check replaces it with empty files and a hit count of zero. Only the NNTP query page guards against this today. Every search kind should get that guard, so an edit never wipes a real history.

Today `CNNTPNewsSearchQueryPage::PrepareHistory` locks the stored search's engine `FileLock()` when the page edits an existing search. Then it calls `PrepareHistoryFiles(kind, base, hitCount, error)`. The shared `TakeSearchName` path used by the other pages calls that same function with no lock at all. So a page can read the history in the gap between two renames of a merge, decide it is lost, and create empty files under the same base. The fix is to move the NNTP guard into a shared overload that takes the set, the `creating` flag and the definition.

The shared helper can't reach an NNTP engine. I add a virtual `HistoryFileLock(name)` on `CNewsSearchSet`. The base version returns nullptr, meaning no lock. The NNTP set probably overrides it to return the stored search's engine lock. That override still needs a look.

When creating, nothing is stored under the name yet, so no lock is taken. A missing search or missing engine likewise means no lock. The NNTP page's private `PrepareHistory` goes away, and both call sites switch to the new overload. A test should pin three things:
- with the lock held, the check waits for it;
- while creating, the check never asks the set for a lock;
- an unknown name still prepares the files without a lock.